When a long operation runs on a worker thread, it polls the cancel flag that the progress gauge's Cancel button sets on the GUI thread. That flag is a plain bool shared across threads, which is a data race. Cancelling should be reliably seen by the worker.

Today the Qt interaction class keeps `cancel_` as a plain bool and hands out a `bool&` through `cancelFlag()`. `TGaugeDlg` holds that reference and raises it when the user cancels. The main window also keeps a `cancelFallback_` bool for when the dialogs are replaced. That works on one thread. Once an operation runs on a worker and reads the flag while the GUI thread writes it, an unsynchronised bool is undefined behaviour, and the compiler may keep the read in a register. Making the flag `std::atomic<bool>` is the smallest fix that keeps the same "shared flag by reference" design. A mutex or a signal would be heavier for a single yes/no value.

The reference type has to change everywhere it flows. That means `TGaugeDlg`'s constructor and member, the main window's fallback flag, and the test that builds a gauge with a local flag. Callers that read or write the flag through plain assignment or conversion should still compile, but I should check them. A test should pin down that the gauge's Cancel actually sets the shared flag.